The 6-bit-to-8-bit widening of palette intensities lives in more than one place. There is a shared helper, a thin alias that wraps it, and a separate widening function that tests in the picture format code call. The aim is one widening everyone uses, so that tests and the file format cannot drift apart on how a 6-bit value becomes an 8-bit one.

Today the palette header declares Expand6 as a constexpr that just returns pc::Widen6. The palette test's round-trip check calls merokfile::EightBit, a third name for the same widening. It asserts that each code 0–63 widens to (v << 2) | (v >> 4) and that SixBit gives it back. I'm dropping the Expand6 alias and pointing every caller at pc::Widen6 directly. That means the trailer comment and the pppconv tests change, and so does this test, which needs pc/ega_colours.h included.

Keeping EightBit or Expand6 as wrappers would leave several names that readers have to check are identical. Using the shared helper directly is simpler. The test should keep pinning the exact bit pattern for all 64 codes, including 0 and 63, and the round trip through SixBit. Whether EightBit itself is still used elsewhere, or can go, still needs a look.